The conformance test covers 4:3, 16:9, 2:1-pixel, phone 3GP and soundless sources, but no clip that carries a rotation tag, the kind a phone writes when it is held upright. Conversions of such clips are never checked, so output that comes out sideways, or with the wrong shape, would slip through. The suite should include a rotated clip, convert it with one profile type, and expect the result to come out upright at 3:4.

The test fixture keeps parallel lists, `sources`, `sourceRates` and `sourceShapes`, with one entry per source clip. A `soundless` index picks out the clip that has no audio. In `initTestCase`, or wherever these sources are built, each clip is made from a shared `clip` description through `SharedClip` or taken from a fixture file. Each profile's run then gets a `from` list of source indices chosen by profile type. Type "1" adds the soundless clip and the phone clip is added conditionally. None of the sources carries rotation metadata, so the way the converter handles display rotation is never exercised.

I am adding a sixth source. I build it by reusing the same `clip` with sound turned back on and `rotate = 90`, and I name it "upright.mp4". Its rate is 25. Its expected shape is 3.0/4, because a 4:3 picture turned a quarter should be measured as it is displayed. That expectation is what the test pins down: the output shape follows the shown orientation, not the stored one. I name the index `upright = 5` next to `soundless` rather than using a bare number. The clip is fed only to type "2" profiles, so the run time stays bounded and not every profile type has to handle it.

This only works if the clip-generation helper understands a `rotate` field. It probably needs a new member and code that writes the rotation tag when it creates the file. That helper has to be checked and extended. I also need to confirm that the shape check reads the displayed aspect correctly for rotated output.